Every state function (pT, ph, ps, hs, Tx, px, Trho) evaluates the whole state every time: p, T, density, the caloric and heat properties, transport properties, and for two-phase states both saturated phases. Callers who need only one or two outputs, such as the temperature from (p, h) in a loop or just the density, pay for all of it. I want a way to ask these functions for only the outputs I need, named `outputs` and combined with `|`. Whatever I do get back must match the full call to the last bit. Outputs I did not ask for should come back NaN.

Today each public state function builds a full `result`. `si_values` copies every field of the IF97 properties into the phase values and then computes viscosity and thermal conductivity whenever T is at most `T_transport_max`. The series evaluation behind that computes v, h, s, u, cp, cv, w and the derivatives together. A caller after T alone still pays for transport, the heat capacities and the second derivatives.

I'll add overloads of the seven two-argument functions. Each takes a bitmask of output groups: T (with x), volumetric, caloric, heat, transport, and saturated for the phases of a two-phase state, plus `all`. The alternative would be separate single-output functions, but that multiplies the API and duplicates every search. A set lets one search serve any combination.

The hard constraint is bit-identity. The partial IF97 evaluations (`properties1/2/5` with an `extent`) must sum the same series terms in the same order as the full one, so an output formed at a smaller extent equals the full value. A search for T in regions 1, 2 and 5 can then stop at the extent it needs. Region 3 stays fully evaluated.

Region, phase and status must still be decided as for the full state. `physical()` currently rejects a state whose cp, cv, w or dv_dp is not finite or has the wrong sign. With partial evaluation those fields are NaN, so it may only check what the evaluation actually formed. That could in principle change which states are accepted, and it needs care. Once the set is known, I'll finish the evaluation with `completed()` before filling the values.

Some cases need a decision. When `saturated` is asked with no other group, the phases get every group. T asked without volumetric still gives T. Transport is computed only at or below T_transport_max, and stays NaN above it.

The saturation helpers have to carry the extent, at least below 623.15 K. Tests should check, for every function and every combination of groups across all regions and the two-phase zone, that each returned output equals the full call bitwise. They should also check that region, phase and status match, and that outputs not asked for are NaN.